RunTransition takes a plain int for the transition kind. Every caller that already holds a TransitionKind has to cast it to int, and the function then casts it back before it switches. Nothing at compile time stops an arbitrary number from reaching it. The transition entry points, starting with RunTransition and StartTransitions, should take the transition kind type itself. The tests need to follow: kinds given by enumerator pass straight through, and tests that loop over raw selector numbers convert those numbers explicitly. The behaviour stays as it is: None, Increase, Shuffle and out-of-range kinds still do nothing and leave the screen untouched.

Today RunTransition accepts an int and switches on static_cast<TransitionKind>(kind). This file calls it with static_cast<int>(TransitionKind::X) wherever it names a kind, and with bare ints wherever it sweeps a table of runnable kinds. The header comment describes the no-op kinds by number: 0, 9 and anything above 18. The parameter type tells the reader nothing. The round trip through int is noise, and a wrong number only shows up at run time as a silent no-op.

The kind enum is moving to effects/TransitionKind.h, and RunTransition.h now includes it. RunTransition therefore takes a TransitionKind and switches on it directly. StartTransitions takes a TransitionKind as well, so the CrossFade start in the first-image test loses its cast too. The header comment needs rewriting in terms of names: None, Increase (it has its own entry), Shuffle, and kinds outside the catalogue.

I could keep an int overload for the sweep loops, but that would bring back the hole I'm closing. The test loops really do mean selector positions, since the runnable sweep indexes kTransitionNames by the same int. So those call sites convert explicitly with TransitionKindAt(kind), and the other callers that work from integer positions do the same: the render-tool test and the display loop test. Call sites that already hold an enumerator, such as d.kind, kind from the plan table, Puzzle, CrossFade and Wipe, just pass it through.

The edge case that matters is the set of inputs that must do nothing: 0, 9, 19, 20 and -1. For -1 and 20 to keep meaning "outside the catalogue", TransitionKindAt has to map them to something that lands in the switch's do-nothing path rather than clamping them onto a real kind. I should check how it handles them. If it returns an out-of-range enumerator value, the switch falls through to its default, as it does now. The test that leaves Screen equal to New and expects an empty Log for those inputs is exactly what should pin this down. The runnable sweep keeps its list of positions 1 through 18, minus 9 and 16. Each of those must still end with Screen equal to New and a non-empty frame list, while Puzzle still ends on its tiled picture.

The shared-generator tests also have to keep proving that RunTransition draws the direction or the four-part plan from the same seeded generator as the direct call. Only the argument type changes there, so the frame and log equality assertions stay as they are. The include in this test switches from the old transitions path to effects/TransitionKind.h. Other files get the same include fix, and the video export test also passes CrossFade directly.

Beyond RunTransition, I still need to look at the callers in the engine and the UI that read the kind from settings as an int, including ImageShow and the slide construction. They should convert once at the boundary rather than at every call. The shuffle state's ActiveTransition becomes a TransitionKind, probably an optional one, and the shuffle tests compare selector positions through SelectorPosition helpers. So the round trip between selector position and kind must be exact for every catalogue entry, and the existing assertions of the form "draws 12" and "set {0,2,3,8,17,18}" pin that down.